Device pages don't yet use the shared profile panel properly from the main window. When the app is busy and device selection is locked, the profile panel stays usable. Messages a page raises before the window is up (for example about damaged profile files being moved aside) get lost. Switching profiles only reloads and writes settings; it should also adopt the panel's selection, repair macro references, and write the macros and the key table to the device.

Right now the enable/disable callback in the CMainWnd constructor only toggles "device_select_layout". That leaves the profile panel clickable while the UI is meant to be locked. I'll also take the active page from bar_ (when there is one) and pass the same flag to its ProfilePanel(), checking for null at each step, because not every layout has a "DeviceProfileItem". OnProfileSwitchTimer currently calls LoadActiveProfile, WriteSettings and Refresh directly. I'll replace those with the page's new SwitchToSelectedProfile. That call takes the panel's selection, sets the paths, loads the profile, runs CheckMacroReferences, refreshes, and writes parameters, macros and keys. Keeping the sequence on the page stops the main window from having to know each device's write steps.

InitPage runs InitProfilePanel, which can report set-aside files. That probably happens before a message sink exists, so ShowMessage now queues each text once. In OnWindowInit, after the window is shown and before StartWorkers, I'll walk bar_->Entries() and call DeliverPendingMessages on each page so queued warnings surface once the UI can display them. Tests should check three things: queued messages are delivered once each and only after the sink is set; the panel's enabled state follows the callback; and a profile switch writes macros and keys as well as parameters.